When a backup writes to a tape streamer, the free-space estimate stops it from asking the destination before each record. A tape cannot report its free space ahead of time and only signals when it has become full, so it must be asked before every record to catch the full point.

Today DestinationSpace takes one estimate from Query and counts it down by every byte written. WouldAsk returns true only before the first query, or when the estimate is known and smaller than the record length. That saves a costly query on a fixed-size folder volume, but a streamer has no meaningful free space to give ahead of time. Its early warning comes only once it is full. With the current test, a known estimate that still looks large, or an unknown one, means we do not ask, so the full point goes unnoticed. I could try to force the estimate to kUnknown or to zero for tapes. But kUnknown already means "don't ask," and zero is a false figure that would probably confuse Fits.

So SetVolume records whether the volume's GetType is kVolumeTypeStreamer, guarding against a null volume. WouldAsk then asks every time for a tape. The flag sits next to fQueried in the header, and the header comment describes the tape case. Fits probably needs a look too, to make sure it does not reject records from a stale estimate. Tests should check that a streamer is asked before every record, even after a large estimate. They should check that a folder volume still asks only when the estimate falls short, that setting a null volume clears the flag, and that a later non-tape volume clears it as well.